A scan file of any size is read whole, with every line kept as a separate string. A huge file, or something that is not a regular file, can exhaust memory before the header or line-count check rejects it. Scan files well beyond any real size should be refused up front.

Today CScanFileLines reads the whole file into one string per line before it tests the header, trailer and line count. Each short line costs many times its length as a string object, so memory use grows far faster than file size. Real scan files, which carry each device's BSDL text, run to a few MB. I am adding a kMaxFileBytes limit of 32 MB to this class, with a comment explaining it. I am adding <cstdint> for std::uintmax_t, so the limit has the same type as a filesystem size.

The BSDL reader in another file now goes through a shared ReadRegularFile helper. That helper returns Read, TooLarge or CannotOpen and only reads regular files, and Open here probably should use it too. I still need to check how Open reports a too-large file. A test should pin down that a file just over the limit is refused without being read, that one at the limit is read, and that a non-regular path is refused.